The type-registration macros, such as KX_COMPONENT_TYPE, and some test helpers put one-line function bodies on single lines. Some of these run past the column limit and do not match how the formatter lays out code elsewhere. The code should be reformatted to follow the project's format style. Behaviour must not change, so diffs stay clean and formatting checks pass.

KX_COMPONENT_TYPE currently defines Create, GetTypeId and GetTypeName with their bodies inline on one line each, continued with trailing backslashes. The same pattern appears in KX_MENU_TYPE and in KX_TYPE_IDENTITY's StaticTypeName. Several test helpers also have long single-line bodies and calls that overflow the line width. The formatter would probably break these differently, or the style has moved to braces on their own lines. Hand-written macros keep drifting from formatted code. I am choosing to apply the brace-on-own-line layout across all of them rather than disable formatting around the macros, because it keeps the macros readable and consistent.

For the macros, the one real hazard is the continuation backslashes. Every new line inside the macro must end in one, aligned in the existing column, except the final closing brace. If one is missing, the class that expands the macro breaks. Nothing semantic changes. The same overrides with the same const qualifiers as before expand for components and menus. A normal build of the classes that use these macros, plus the existing test suite, is enough to confirm this.